Reading a non-memo field through XbeGetField always builds a temporary string copy of the field's text, even when that text is just the record's own bytes. For tight read loops this is wasted allocation and copying, so these plain cases should be delivered straight from the record bytes.

Today FieldText always returns a std::string. For character, case-insensitive character and raw fields it copies the L stored bytes. A blank value gives an empty string, a logical gives "T" or "F", and numeric text gives Trimmed of the bytes. Dates and the other kinds really do have to be built. Only those building cases need an owned string. All the others are either a slice of the stored bytes or a static literal, so they could be handed out as a string_view. I will declare, next to FieldText, a function that returns an optional view. It returns nullopt for kinds that must be built. FieldText then calls it first and copies the view, so both paths share one definition of the text. I prefer this to changing FieldText's return type, because its other callers probably rely on the owned string.

For numeric text I trim spaces and NULs from both ends by index, without building anything. That needs a look to confirm it strips the same characters as Trimmed. At the table level the in-place path must not be used for memos, or for character fields when the table's charset is OEM, since those need an ANSI conversion. The view is only valid until the record changes. XbeGetField takes the view first and falls back to GetFieldText. Tests should check that both paths give identical text for blank values, padded numeric text, logicals and OEM tables.